The result words "nie stwierdzono", "stwierdzono" and "odstąpienie" are typed out separately in the sample form, the batch form, the CLAB code table, the CLAB precheck and the sample store. They should come from one shared place, so that every screen and report compares and offers exactly the same spelling.

Right now FormBadanie fills ComboWynik with three literal strings, and FormNastawienie repeats the same three. ClabPrecheck::IsAccepted compares against two of them as Latin-1 literals, and the CLAB Results table spells them out again next to "ujemny" and "dodatni". SampleStore keeps its own Negative and Withdrawn statics. One typo or diacritic slip in any of these copies would quietly break a match, for example the trichinellaFound check in ComDuplikuj_Click or a code lookup. Fixing the SampleStore statics and reusing them elsewhere would be the nearest option. I don't want that, because forms and reports would then depend on the sample store just to get a word. So I'm putting the words in a small foundation header, ResultWords, with Found, NotFound, Withdrawn, Positive, Negative and a Choices() list.

Every user needs the new include. SampleStore's statics go away, and its comment no longer spells out the withdrawn word. Choices() has to keep the current order (not found, found, withdrawn), because the combos reset to index -1 and the operators are used to that order. A test should check Choices() against the exact three strings in that order. It should also check that IsAccepted still accepts only the first two, and that the CLAB codes 32001 and 31001 still resolve.